The style panel's connector buttons and colour swatches change the selected connector by writing a member name and a loosely typed JSON value into its record. A misspelled key, or a value of the wrong kind, compiles and gets written without complaint. Node styling on the canvas works the same way. I want the panel and the canvas to support only the edits that actually exist, such as arrow style, dash style and colour for connectors and fill for nodes. A bad edit should fail to build instead of quietly corrupting a record. The buttons must look and act as they do today.

Right now every connector option in the main window's table pairs its label with two strings, a property name ("arrow" or "dash") and a value. The click handler wraps the value in a QJsonValue and passes both to canvas->setEdgeProp. The colour swatches call setEdgeProp("color", …) with a literal key. The canvas then forwards key and value to Diagram::setEdgeMember, or setNodeMember for nodes, so nothing stops a typo in the key or a value of the wrong type. The free-form string key is the root cause, and the "node prop new key" test row shows that arbitrary keys go through.

My plan is to replace the key/value pair on the canvas with typed edits: editSelectedNode takes a NodeEdit and editSelectedEdge takes an EdgeEdit. Diagram gets matching editNode and editEdge methods. In the window, each table entry holds a pointer to the right EdgeEdit factory, either &EdgeEdit::arrow or &EdgeEdit::dash, in place of the property string. The click handler calls option.edit(option.value), and the swatches use EdgeEdit::colour. This keeps the table as plain data. It also avoids writing one lambda per button or a switch on the property name, which would only move the string matching somewhere else. Once the QJsonValue calls are gone, the window no longer needs to include that header, and neither does the canvas header.

The value strings like "end" or "dotted" are still plain text, so what is typed here is the member, not the value. setFillOfSelected now routes through NodeEdit::fill, and the selection guards in the canvas stay as they are. Diagram keeps setNodeMember for callers that set a member by name. The canvas command test has to become a table of callables, and its rows should cover:
- edits that hit the right record;
- edits ignored when the wrong kind of item is selected or nothing is selected;
- an edge index past the end.

Diagram tests should check that a typed edit writes exactly one member and replaces a value of a different type. They should also check that it leaves other members' loaded text untouched, that undo and redo restore the exact documents, and that setting an unchanged value records no step.